ASCII upper-casing and case-insensitive comparison are hand-written again and again across the codebase, including in the sort-order fold table. Each copy can drift from the rest. We want a single shared definition of ASCII case folding, with no change in behaviour, so catalogue sorting stays exactly as it is.

Right now makeFoldTable builds its 256-entry table with its own inline test: bytes from 'a' to 'z' drop by 0x20 and every other byte maps to itself. The same a-z rule also lives in foldAscii, in the contact-extension check, in the display-text walker, in UpperCaseDisplayRange and in the encoded-word helpers upperAscii and equalsNoCase. I am moving all of them onto the shared ascii helpers in decode/ascii.h. For the table I am calling ascii::ToUpper on each byte cast to char. I am not writing a second table-specific helper, because that would bring back the duplication this change is meant to remove.

The comment beside the table says only a-z is folded, on every byte, which includes the second bytes of double-byte characters. That only stays true if ascii::ToUpper leaves bytes at or above 0x80 alone. This matters because char may be signed, so I still need to check that it really does. The table is constexpr, so ToUpper probably has to be constexpr as well, or the build will fail. A test should build the table and check that it matches the old mapping for all 256 byte values.